When a process is killed partway through exchanging a table's rebuilt files, the leftover half-exchange is only cleaned up when the whole database is opened. A table manager opened later can therefore read half-exchanged files. Each table should be repaired before its manager opens it, and read-only databases should be left untouched.

Right now FinishTableExchanges walks every base table of the default schema. For each one it skips temporaries, builds the storage with StoredTable and checks HasUnfinishedCopy. It then takes a zero-wait exclusive lock on the table, skipping the table if another session holds it, and calls FinishExchange. It takes a non-const manager, and nothing stops it in a read-only database. DescribeTable hands out the storage without any such check, so a manager can open a table whose exchange is still half-done. I'm pulling the per-table body out into FinishTableExchange, taking a const manager, so DescribeTable (a const method) can call it. Doing only the open-time sweep isn't enough, because leftovers can appear after open. Both paths return early for temporary tables and when database.ReadOnly(). Storage now comes from TableStorageOf with the session settings and files. That matches DescribeTable's use for stored tables.

TKDBRebuiltTable::Exchange also needs a look. Clearing copied_ before ExchangeFiles means a throw half-way leaves the copy in place for the next open to finish. A test should kill or fail an exchange midway, then describe the table and check the files are finished. It should also show that a table held by another session, or in a read-only database, is left alone.